Two CLI test files each carry their own copy of the code that runs roadeye-convert with --json on a card, checks that it exits with status 0, and parses every output line as JSON. The copies can drift apart. The tests need one shared helper in the common test support header instead.

Today the list test has ListJson and the trips test has JsonLines, and the two bodies are nearly identical. Each runs the converter with --list or the given options plus --json on the quoted card path and expects exit code 0, printing the output on failure. Each then parses every line with nlohmann::json::parse using the non-throwing form and flags discarded lines with EXPECT_FALSE. I want to move this into the shared test header, next to Lines, RunCommand, Quote and BinDir. That header needs the nlohmann/json include.

The helper builds the binary path from BinDir() directly rather than calling each file's Convert() wrapper, so it does not depend on either file. It keeps non-fatal EXPECTs rather than ASSERTs. That way a bad line is reported, the helper still returns the parsed values, and the caller's own ASSERT on the size decides whether to stop. ListJson becomes a one-line call. In the trips test, JsonLines goes away and its callers switch to the new helper. Both Convert() wrappers stay, because their files may still use them. The existing list and trips tests already cover this behaviour, so no new test is needed.